Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, short switch cases sit on one line with their return, and long initializers and lambdas are wrapped inconsistently. The whole codebase should match what the project's formatter produces, so that future reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass. In the notebook source, the QSignalBlocker include sits before QSet, which breaks sorted include order. The switch over the answer from askYesNoCancel in AskSaveFirst puts each case label and its statement on one line. The initializer for the shown tree item is wrapped in the middle of the ternary instead of breaking after the declarator. The same kinds of drift appear in the dialogs switch, the SearchPanel lambda and row construction, and the DeleteBranchCommand collect lambda and redo condition. So every affected file gets the same treatment rather than just this one.

I want to apply the formatter's output as it stands rather than hand-adjust chosen spots, so the result is reproducible and stays stable on the next run. Semantics must not change at all. The Cancel/No/Yes cases still return false, return true, and break, and the LastPage lookup still falls back to the first top-level item. Reordering QSet and QSignalBlocker cannot matter because neither header depends on the other. No new test is needed. The existing suite should pass unchanged, and running the formatter again should yield no further edits.